The byte-for-byte compiler test builds its random scores by hand: its own std::mt19937, its own pick lambda, and a setup of octave, key signature and track program that copies what test::RandomScore::fill already does. With two copies of the setup, a change to how test pieces are prepared can land in one and not the other. I want this test to take its randomness and its empty-piece setup from the shared RandomScore helper, with only the mark-free note filling left local. Tests that call fill should still get exactly the scores they get today.

Today fillRandomTrack picks an octave from 0 to 8 and runs init and nt_init. It applies a key signature between -7 and 7 and sets a program from 0 to 127. It sets lastMeasure to 0–200 about one time in six and to 0–8 otherwise. Then it adds up to 60 slots, each with a code from a function pointer. The only code passed in is randomCodeWithoutMarks. It rolls 0–99: below 60 gives a note index (roll % 14), below 90 gives a rest index (14 + roll % 14), and the rest pick from the fixed list 34, 51, 52, 57, 60, 64. A second draw sets the sign. The first four setup steps match the start of RandomScore::fill line for line, which is the duplication.

I can't call fill and then overwrite the track, because fill writes its own measures and sets its own lastMeasure of 0–6. So I'll split fill. The piece setup becomes its own member on RandomScore: octave, init, nt_init, key signature, and the program for track t. fill calls that member first, and this test calls it before adding its own slots. The draws happen in the same order as before: octave, key signature, then program. So every test that uses fill sees the same random stream and the same scores.

In the test, the function-pointer hook was never really used, so I'll fold the code choice into one local filler that takes the RandomScore. The roll becomes 0–9, which keeps the 60/30/10 split between notes, rests and the other indices. The index inside each group is now drawn directly, so notes are uniform over 0–13 and rests over 14–27. The old roll % 14 was a little uneven, because 60 and 30 don't divide evenly by 14. I'll keep the sign coin flip, the lastMeasure rule, and the measure bound, the smaller of lastMeasure + 1 and kMeasureCount - 1. I'll also keep the noteCount < kSlotCount guard, so a busy measure never overflows. The track index changes from rng() % kTrackCount to pick(0, kTrackCount - 1), and from kWindowTracks the same way in the playback test.

Seeds 22 and 2022 will now produce different scores. That is acceptable because neither test checks stored bytes. One compares compileTrack with frozenCompile on the same input. The other checks the playback file and TrackBuffer against the same reference, with no tempo event at 120. Only coverage in the statistical sense matters, and the mix of codes and lengths is unchanged.

With this, the test no longer needs <random> or the key signature header directly. I also plan to drop the score_builder include. test::appendSlot and test::newState are still used, so I need to confirm that random_score.h brings them in, or keep that include. Other users of fill elsewhere need a quick look to confirm none depend on the program being drawn at a different point. The new member doesn't change that order.

For checking, both tests should still pass as written: 3000 rounds of compile equality and 30 rounds through playCurrentTrack. The tests that use fill should also pass unchanged, which shows the split kept their random stream. A run with a few different seeds would show the new filler still reaches the long lastMeasure branch and the other indices.